The settings dialog offers no way to define the edge-banding/grinding types that the cutting list's "封边" column refers to by number (1–9). Users need a tab in the settings dialog where they can enter each type's name, thickness deduction, per-side extra length and price per metre. These values must be checked, saved together with the other settings, and shown again when the dialog is reopened.

Today the settings dialog has only the calculation-parameter page and the data-grid page. TBLL already has GetEdgeTypes and SetEdgeTypes, but nothing in the dialog calls them. I'll add a third tab holding a table with rows 1–9 and four columns, filled from GetEdgeTypes so that each type lands on the row of its number. A row counts as a type only when it has a name. Empty number cells read as 0. Any other cell has to parse through the locale's decimal point and fall between 0 and its limit: MaxEdgeThickness, MaxSize or MaxPrice. If a cell fails, an info box names the row, the column header and the text, and saving stops.

SetEdgeTypes wraps its own statements in RunAtomically. Calling it from btnOKClick would commit the edge types separately from the other settings. So I'm splitting the body out into WriteEdgeTypes, which the dialog can run inside its own atomic command. The check also has to happen before anything is written. A test should cover several cases: a blank thickness becomes 0, a locale decimal parses, a row without a name is skipped, and a bad number shows the exact message, leaves the stored types empty and keeps the dialog open. After a successful save, reopening the dialog should show the stored values again.